The degrees window keeps its current view in a pile of loose global flags (ModoGrados, ModoMaster, the arts modes, VistaGrados and others). Tests then have to reset these and check them by hand. The view should be the window's own business. The test helpers should stop resetting flags that no longer describe shared state, and should have an easy way to ask whether a control is shown.

This is a test-support header. Today DestruirVentanasGrados tears down the forms and then clears a long chain of globals: ModoGrados, ModoDobles, ModoImpresion, ModoOtros, ModoMaster, ModoArtes, ModoFPSuperior, ModoPlasticas, ModoMusica, ModoDanza, ModoDramatico, VistaGrados, GradoDesdeRejilla and ImprimirDobles. It also sets GradoSel back to 0. Most of these flags only say which view the degrees window shows. That now moves into TForm1's view table (vistas), so those globals disappear from the shared header and this reset would no longer compile.

I keep resetting only what the windows still share: ModoImpresion, ModoFPSuperior, GradoDesdeRejilla and ImprimirDobles, plus GradoSel. View state goes away with the form itself, so it needs no reset. CentrosListados was not in the chain before, and I leave it out.

Tests will now assert which controls each view shows. isVisible() is false while the window is off screen, so I add an inline Visible helper that reads a widget's own flag through !isHidden(). This needs QWidget included. One test file also defines its own static Visible. Whether that file includes this header still needs a look, to avoid a clash.